The language curriculum tests, along with the neighbouring Japanese curriculum tests, the typing tests and the curriculum source, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short function bodies sit on one line, and single-statement loops hide their bodies at the end of long lines. This makes the files hard to read and review. I want these files brought into the project's usual formatting, with no change at all to behaviour, test expectations or the text of any prompt.

Today the curriculum test for English and Nepali packs a lot onto each line. The expected title vectors, the per-round `Case` table and the weak-round assertions hold long literal prompts. Several lines go far past a sensible width, probably around a 100-column limit. The same pattern shows up in the JLPT test's `Case` rows, in the typing test's loops, and in the source file, where `englishTitles`, `nepaliTitles` and `prompts` are written as one-liners or with long signatures. Nothing is wrong functionally. The layout simply does not match the style, and that makes diffs noisy whenever a prompt changes.

I plan to run the project's formatter over all of these files together rather than hand-wrapping a few lines. Hand edits tend to drift from what the tool produces. The next time anyone formats the files, the diff would then reshuffle them again. Letting the tool decide gives stable output. That includes breaking the JLPT aggregate rows one field per line, expanding the two short title accessors into full bodies, and moving single-statement `for` bodies onto their own indented line.

The main risk is the string contents, because every one of these tests compares exact text. In one place a long English sentence gets split into two adjacent literals: "Learning takes patience. Consistent practice turns small improvements into " followed by "lasting skills.". I have to confirm that the trailing space stays on the first piece, so the concatenation still equals the prompt the curriculum returns. Everywhere else, the literals should move as whole tokens onto new lines without being cut. That matters most for the Devanagari and Japanese strings. Their UTF-8 byte length is larger than their visual width, so a tool counting bytes may wrap them earlier than expected, but it must never split inside them. Escapes such as \u00B7 and \u014D in the JLPT titles must stay exactly as written.

Macro arguments need a look as well. `EXPECT_EQ` and `EXPECT_NE` calls get their arguments broken across lines, and the parenthesised braced vectors must keep their parentheses. Without them, the commas inside the initializer list would split the macro arguments. The `std::find(... LanguagePrompt(...))` call becomes deeply nested but means the same thing. The loops that gain a line break have no braces, so I want to be sure each still controls only its single statement: the `EXPECT_NE` over `upperA`, the `pool.push_back`, the `ASSERT_TRUE` over graphemes, and the `all.emplace_back` calls.

In the source file, only whitespace should move in `split`, `parsed` and `prompts`. The ternary in `parsed` still chooses `english(stored.english[index])` or `nepali(stored.nepali[index])`. The `prompts` signature keeps its three parameters and their types, and its early returns for other languages and for rounds 1 to 6 keep their bounds.

No new test is needed. The existing suite is the check: the title lists, the `RoundsHaveTheirSizesAndEnds` table, the weak-round pool of 75 prompts, the Japanese prompt-count sum, and the typeability checks must all pass exactly as before. If any of them fails after reformatting, a literal or an expression was changed by mistake.